Exporting data on a shared office database server fails with the server's own English refusal whenever the chosen folder is not where the server may write files. The export screen proposes the home folder, which a server restricted by secure_file_priv usually cannot write to, and when the server writes no files at all the user gets no explanation. The screen should propose the folder the server allows. Before exporting, it should tell the user in Hungarian when exporting is impossible or when the folder has to lie inside the allowed one.

Right now the DataExport constructor sets m_folder to defaultFolder(). Then run() only checks that the target folder exists before it hands the export to the server. The server writes the files itself, so its secure_file_priv setting decides where writing is allowed. If the setting is NULL, no writes are allowed. If it names a directory, writes are allowed only inside it. If it is empty, there is no restriction. Any mismatch surfaces as an English server error. In the constructor I query IFNULL(@@secure_file_priv, ''). If the result is non-empty and is a directory on this machine, I propose it with a trailing slash. A DbError there is swallowed so the home folder stays as the fallback. This could be wrong on a remote server whose path happens to exist locally, but it is only a proposal.

In run(), after the existing isDir check, I query both "IS NULL" and the value. When it is NULL, I refuse with a message saying the server writes no files. When a root is named, I require the folder to equal the absolute root or to start with the root plus a slash. The slash prevents a sibling such as "/exportx" from matching "/export". An empty value skips the check. Tests should cover the NULL setting, the empty setting, exact root, a subfolder, a prefix-sibling, and the constructor fallback when the query throws.